The launcher's console and log lines still print some values exactly as they arrive. The launch link and the launcher package URL can carry a user's credentials, and those appear in plain text. Paths and runtime names can contain control characters, such as newlines, that split or distort a log entry. Credentials should be masked, and control characters shown as visible escapes, so logs stay readable and free of secrets.

In this file, DispatchLink formats "Launch this: %s" with whatever context.LinkForLog(link) returns. DownloadServerLauncher, when it is not downloading, prints the URL from buildLauncherPackageUrl unchanged. RunSecureExtract logs the manifest path, which is built from the storage folder and context.runtime, exactly as it is. LinkForLog may already alter the link for display, but the output can still hold credentials embedded in the URL, and nothing stops a newline in a path or runtime name from breaking the log line. I plan to pass URLs through the shared credential-masking helper, UrlForLog, which takes the context and probably uses it to find what to hide. I will pass paths through EscapeControls. The same treatment goes into the download, manifest, extraction and runtime-XML messages so the launcher is consistent.

I am wrapping each argument at the call site rather than inside console.log or Log. The format strings contain intentional "\n" characters that must stay, and only certain arguments come from outside. Escaping the whole formatted line would damage those newlines. Wrapping LinkForLog's result, instead of replacing it, keeps whatever that function already does. Values with no credentials or control characters should print as before. A test should check three things: a link or package URL with embedded user credentials prints masked, a manifest path containing a newline prints on one line with the newline escaped, and an ordinary path prints unchanged.